When a few small controls far apart go dirty in the same frame, a strict draw repaints the whole union of their rectangles. That redraws the background and every clean control sitting in the gaps. This wastes drawing time on large or scaled interfaces. A frame should repaint only the dirty areas, drawing overlapping ones together. A draw of any other rectangle, such as an expose, should still repaint everything it meets.

Right now IsDirty walks the controls and folds each dirty rectangle into a single union. When scaling is on it builds that union in design units and converts it to pixels once, rounding right and bottom up. DrawStrict then draws every shown control that meets the union. Once the dirty controls are spread out, the union is mostly clean area. I want IsDirty to also record each dirty rectangle in pixels, skipping empty ones, together with the union it returned. It should reuse a vector whose capacity only grows with the control count, so the scan itself allocates nothing. DrawStrict uses those rectangles only when the caller hands back exactly that union and the stored set is still valid. Any other rectangle means the region is unknown, so it must paint fully.

Before drawing, I merge rectangles that overlap or touch until none do. Controls that are stacked then draw in one pass, and nothing gets painted twice in an order that breaks layering. If only one group is left, it is one pass over the whole union, the same as before. Each pass becomes a helper that draws every control meeting that rectangle, clipped to it. The draw rect, the cleaning of all controls and DrawScreen still work on the full union. The stored set has to be invalidated on every draw. A test should check the per-pass draw order, that a clean control in a gap is skipped, that the screen rect is the union, that all controls end clean, and that an expose of the same area draws the gap control.